Several forms, including the calculation window, still declare their input and result boxes as plain Qt line edits. The declarations do not say which boxes hold free text and which hold numbers, so code and tests that need a box's own behaviour cannot get at it through the member's type. The calculation window's members and the per-cost-type accessors should declare the project's own text and number box types: quantity, price and the cost value boxes as number boxes, the rest as text boxes. Tests and code that treat the boxes generically must keep working.

Today the calculation form's header declares every edit field as a QLineEdit pointer. That covers the name and date inputs, quantity and price, the computed market output, revenue, material cost, margin and profit boxes, and the per-cost-type value boxes in Wertfelder. The same is true of the accessors built on them: Wertfeld and the named shortcuts txtHeizung, txtMaterial, txtArbeit and so on. The layout code probably already builds the boxes with a box kind, the way the movement-data form does with ui::BoxKind and ui::Date. The declared type throws that knowledge away, so anything that wants the number box's behaviour would have to cast.

I want the header to say what each box is. That means including platform/ui/textbox.h and giving each member its real type. txtMenge and txtPreis become ui::NumberBox, as do the Wertfelder array and so Wertfeld and the eight cost accessors. txtName, txtAnfang, txtEnde, the market and revenue boxes, the margin boxes and the txtGewinn array become ui::TextBox. I am choosing by what a person types into a box, not by the fact that the result boxes show amounts. The results are written by the calculation and only need to be text boxes. The other forms get the same treatment at the same time: the comparison forms, the pot and substrate editor, the fuel and covering editors, and the movement-data phase boxes. The calculation window is not a one-off.

I could instead keep QLineEdit in the header and add typed getters next to it. That would leave two ways to reach the same widget, and tests would keep using the weaker one. Changing the declared type is simpler, and any code that only needs QLineEdit behaviour still compiles through the conversion to the base, which the tests rely on. I still need to check that the form's source file really constructs these classes for each member. Otherwise the assignments will not compile, or a NumberBox slot could end up filled by a different kind of box.

The edge case that bites is braced lists that mix kinds. The fault-injection tests loop over lists like {k.txtEnergie(), k.txtHeizung(), k.txtSachkosten, k.txtGewinn[1]}. Once the accessors return NumberBox* and the fields are TextBox*, the element types differ and the list type can no longer be deduced. Those loops need an explicit std::initializer_list<QLineEdit*>. A list like {k.txtSachkosten, k.txtDB, k.txtGewinn[1]}, where every element is TextBox*, still deduces, and each element converts to the QLineEdit* loop variable. The lambdas that take pointers to members also have to name the new types, because a pointer to a QLineEdit member does not bind to a NumberBox member: the settings fields become NumberBox and the comparison-edit fields become TextBox.

Beyond the tests, I need to check every place that stores these boxes in QLineEdit containers, takes their address as QLineEdit**, or passes Paar<QLineEdit>. The movement-data phase array of box pointers and MargenBalkenAnzeigen in the comparison form are such places. Inhalt and its counterpart read and write box texts, which should be unaffected because they go through the QLineEdit interface, though that is worth a glance.

Behaviour should not change, so the existing tests are the main guard. They should still compile, still find the boxes by object name, and still see empty or filled texts exactly as before. It would be worth one check that Wertfeld(art) for every cost type is a NumberBox and that txtMenge and txtPreis are too. That pins down which boxes take numbers, so a later layout change cannot silently swap a kind.